The helper that finds the first calculation mode line in output parses lines by hand: it tracks offsets, searches for newlines and strips trailing carriage returns. That logic probably exists elsewhere too. Line splitting should go through one shared, consistent routine, so CRLF and final-line handling behave the same everywhere.

Right now modeLineOf walks the output with a start index. It finds each '\n', takes the substring, drops a trailing '\r', checks the line for the "R: ", " F: " or " W: " prefixes, and returns the first match or an empty string. It is correct, but the offset bookkeeping is noisy. A line-splitting helper declared in util/lines.h (splitLines) probably already does the same work, so I can iterate its result with a range-for and keep only the prefix test. The alternative, keeping a private loop here, would leave two splitting rules that could drift apart.

I still need to confirm that splitLines strips '\r' and yields a final line that has no trailing newline. The old loop did both. For empty input the old loop returned "". That holds only if splitLines yields nothing, or an empty line, which fails the prefix checks either way. Tests should cover CRLF output, a mode line as the last unterminated line, a mode line after other lines, and output with no mode line.